In the main menu, the "Soluções" entry (actForm, "Cadastro de soluções") is still disabled as "in development". Users cannot open the list of formulations and so cannot create or edit solutions from the menu. This command should be enabled like the other master-data registers, so that it opens the formulation list the same way Nutrientes or Grupos open theirs.

In the TfrmMenu constructor, RegistrarCadastros() runs before the commands are built. criarComandos() has a table, acoesProntas, that maps action names to handlers. The master-data lists go through lista(...TfchNutrTipo::instancia()) and similar calls. Any action missing from that table probably stays disabled, which is why actForm is counted among the disabled actions. I will follow the same pattern and not write a custom handler. I add {"actForm", lista(TfchFormTipo::instancia())} and include formulation/TfchForm.h. Because formulation screens are registered through their own registry, I also include formulation/ui/RegistroFormulacao.h and call RegistrarFormulacao() right after RegistrarCadastros(). That way the form's editor pages exist before anything can open them.

The formulation side needs supporting work too. TfchForm gets its client and user lookups, and CustoDolar gets a guard for a null FORM_CUSTO. A results page also has to exist. Those changes live elsewhere. For the menu test, I add an actForm row to the data table with caption "&Soluções", hint "Cadastro de soluções" and enabled set to true. The disabled count drops from 18 to 17.